At the end of a match the clock in the bottom-right corner is cut off: drawn from its layout position, "09:05 PM" loses its last blank at the screen edge and the AM/PM part would start off-screen. The whole time should show, ending before the score sheet's binding strip, with nearby items still kept clear of it.

Today DrawTable puts the digit font at game.layout.ClockX and ClockY and just draws, so a wide time string runs off the right edge. The seat-1 label is placed from ClockX minus kClockGap, and the seat-label test guards only the width of "12:00". None of these knows the clock's real extent. I want one function that gives the clock's rectangle, and I want the drawing, the seat label and the tests all to use it. The clock string is probably becoming "hh:mmAM" at the same time, seven characters in the digit font's 19 x 27 cells. Adjacent cells overlap by two pixels, so the width is six advances of 17 plus one full cell.

I take the layout's ClockX unless the clock would then cross the binding strip at kScoreStripX. In that case I pull it left until its right edge lands on the strip. Taking std::min keeps layouts that already fit unchanged. Keeping the seat label tied to the clock's left edge keeps it clear when the clock moves. The end-of-match test should check that the first glyph sits at Left, the 'M' sits at Left + 6 * 17 and ends at Right - 1, and that Right does not pass kScoreStripX.